Two Windows platform sources each carry their own routine for turning a Windows error code into readable text. The store-file code and the serial-device code trim the system text slightly differently: the serial version also drops trailing spaces, and the store-file version does not. Users therefore see error reasons with inconsistent endings depending on which feature failed. I want one shared way of producing these messages, used by both the store-file reading and atomic-write paths and by the serial device, so the wording and trimming stay consistent and future fixes land in one place.

Today the store-file code has a private `ErrorText(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer, strips trailing '\n', '\r' and '.', and falls back to "error N" when nothing is left. The serial-device code has `SystemMessage(DWORD)`, which does the same but also strips trailing spaces. `ErrorText` is used in four places: the open failure in `ReadStoreFile` (where the error code also decides Missing versus Unreadable), the `GetFileSizeEx` failure, the `ReadFile` failure, and the `fail` lambda in `WriteFileAtomically`.

The fix is to move one helper into a shared Windows header and have both files include it. I'll take the serial version as the shared one because it trims more. The store file drops `ErrorText` and calls `SystemMessage` at all four sites. I could have had the serial code call `ErrorText` instead, but that would quietly bring back trailing spaces in serial messages. It would also leave a generic utility inside file-storage code. The call sites use the unqualified name inside `vantor::platform`, so the shared helper probably needs to be declared in that namespace, or the calls must be qualified. Because it now lives in a header, it has to be `inline` or declared there and defined once in a source file. Either way avoids duplicate-symbol problems. The build files probably also need a look if a new source file is added.

On edge cases: when `FormatMessageA` fails or returns an empty result, the "error N" fallback must still apply. A message longer than the buffer makes `FormatMessageA` fail rather than truncate, so it falls back to "error N", and that stays true. The stripping loop removes any run of the trimmed characters, so the text ends cleanly. For store-file messages, the only visible change is that trailing spaces are now also removed. The Missing/Unreadable classification is untouched, because it reads the raw code captured before the message is built.

A test should pin down three things. A known code such as `ERROR_FILE_NOT_FOUND` yields non-empty text with no trailing newline, carriage return, space or period. An unmapped code yields "error " followed by the number. `ReadStoreFile` on a missing path returns Missing with a `why` that follows the same trimming rules.